The pack and delete commands each build their own NUL-terminated string and double-NUL-terminated name list before calling the plugin API. Other commands in the host probably need the same argument encoding, and keeping private copies in this file invites drift, for example one copy forgetting the final terminator. The conversion should live in one shared place that every command uses. Packing and deleting must keep passing exactly the same bytes to PackFiles and DeleteFiles as they do today.

Right now this file has two file-local helpers. MultiString concatenates each name followed by a zero byte and then appends one more zero to end the list. CString copies a string and appends a single zero. Pack uses them for the name list, the archive path, the source directory and the sub-path. Delete uses them for its list, where a folder argument ends in a separator and becomes "folder" plus "*.*", and for the archive name. The encodings are correct. The problem is only that they are private to this file, while other commands probably build the same buffers.

I'll remove both local definitions and call the shared MultiStringArg and CStringArg instead. Those are probably declared in a common header that this file already includes, or that I have to include. That still needs a look, along with whether any other file keeps its own copy that should switch over. The call sites stay the same otherwise. Pack still passes nullptr for the sub-path when subPath is empty, because that test is on the std::string, not the buffer. An empty names list must still give a single zero byte, and an empty string must give one zero byte.

A test on the shared helpers should pin down that a list such as "a" and "b" encodes as a, zero, b, zero, zero. It should also check that an empty list gives one zero byte and that an empty string becomes a one-byte buffer. Pack and delete behaviour should not change.